When a JPK_FA invoice in a foreign currency is imported, its sums can each fit the amount range while their value in złoty, at the document's rate, does not. A VAT of 1.00 declared as 4.30 in złoty against a net of 300 000 000 000 000.00 is one such case. Such an invoice should not be imported at all, not half-written and not with a wrapped or failing złoty value. It should be skipped before any of its data is written, including the buyer, with a clear note that its value in złoty exceeds the range of amounts the program can store.

Today `Faktura` checks the raw sums early. Then it handles the buyer, working out the NIP and splitting the name, and probably inserts or updates the contractor. Only after that, under "the documents", does it work out `dataKursu` and, when `JPKFAPobierzKursWaluty` is set, look up the rate with `KursZTabeli`, which can replace `kurs` and the unit. The złoty value is therefore first computed inside the `zapisz` writes. If it overflows there, part of the invoice, at least the buyer, has probably already been written. The rate can also come from the ratio of the VAT in złoty to the VAT, so a tiny VAT with a large net easily pushes the złoty value out of range even though every field is valid on its own.

I will move the rate block, covering `dataKursu`, `jednostkaDokumentu` and `numerTabeli`, up to just before the buyer. Right after it I will call `WartoscPLN` on `wartosc`, and on `vat` when `tryb == ImportOddzielnie`, since in that mode the VAT is probably written as its own document. I will catch `PrzepelnienieKwoty` and skip the invoice through `Pomin` with a message, then return. Checking at the point of writing would mean unwinding the buyer and any documents already written, so checking first is simpler. It is also the same rule a document typed in by hand has to obey. The check applies only when the unit is above zero, because a zero unit presumably means there is no conversion to złoty. Nothing between the old and new positions of the rate block depends on the rate, so moving it should not change which rate is picked.

Tests extend the existing overflow cases. In `ImportNetto` and `ImportOddzielnie` modes, a net of 300 000 000 000 000.00 with a VAT of 1.00 declared as 4.30 in złoty must be skipped, and nothing must be left in REJESTR for the company. It is also worth checking that no new contractor appears.